A dump whose only CPUID line carries a sub-leaf beyond the supported range (for example [SL 40]) currently yields a snapshot with one processor that holds no leaves. Such an empty processor does not survive a round trip through the dump writer. Out-of-range lines should still be cut and reported, but they should not create a processor. This should hold both with and without a preceding CPU header.

Today, when the builder meets a line that starts a processor, it marks the processor pending and opens it before looking at the sub-leaf. A line named [SL 40] is then cut for capacity, but the processor it opened stays behind empty. The current limit table even expects this: "sub-leaf 40 is cut" asks for one processor and zero leaves. Sub-leaf 3F still fits, so the cutoff falls between 3F and 40. The fix belongs in the starts branch of SnapshotBuilder. I check the named sub-leaf against kMaxSubleaves before setting pending_ or calling Open(). If it is out of range, I set cutAtCapacity and return. I do not want to prune empty processors afterwards, because checking first means the empty processor is never created. I use named.value_or(0), so untagged lines count as sub-leaf 0 and keep opening normally.

In the test table, I change the lone [SL 40] case to expect zero processors while still reporting the cut and one DumpCutNotes entry. I also add a case where "CPU 3:" comes before an [SL 7A] line, which should also produce no processor. That pins down that a header followed by an out-of-range line does not leave an empty processor behind. Because processor counts can now be zero, the loop must guard its cpus[0] check with processors > 0. Otherwise the loop indexes into an empty vector.